Cutting a list item before the last occurrence of its separator is private to the value list's source file. The text view keeps its own copy as a member. The two can drift apart, so one shared, declared helper should do this cut for both.

Right now cutAtSeparator sits in the anonymous namespace of the CValueList source. It returns the item unchanged when the separator is empty. Otherwise it finds the last occurrence with findLast and returns the substring before it, or the whole item when there is none. CTextView declares its own cutAtSeparator(const CString &text) const, which presumably repeats this logic against its value list's separator. Keeping two copies invites a divergence in edge cases such as the empty separator. So I will move the function out of the anonymous namespace unchanged and declare it in the value-list header, with a comment covering both fallbacks. I will drop the private member from CTextView.

CTextView's callers then need to pass the separator explicitly. That lookup probably goes through findValueList, and I still need to check it for a null list. Tests should pin down four cases: an empty separator, a missing separator, multiple occurrences where the cut happens at the last one, and a separator at index 0 giving an empty string.